The layout tests for our windows each carry their own copy of a small placement record type and an identical loop that looks up every named component and compares its left, top, width and height against the design. The settings window test, the main window test and the clean dialog test all duplicate this. I want one shared way to state "these components sit at these positions" so the tests stay short, consistent, and any fix to the check applies everywhere.

Right now the settings window layout test defines a local struct with a name, a Kind and four ints, fills a const array with entries, then loops over it. For each entry it sets a SCOPED_TRACE with the name, calls w.Get(name, kind), and compares a vector of Left, Top, Width and Height against the expected four values. The main window and clean dialog tests do the same, except they share one file-scope struct. The duplication is the problem. Each copy could drift in how it reports failures or which properties it checks.

I'll move the struct and the loop into a test support header next to the existing temp_drives helper, as a function in the test namespace that takes the form and a braced list of entries. Each caller then hands its table to that function and keeps the same data. That seems better than a macro or a shared fixture, because the tests already build their forms differently and only the comparison is common. The function has to keep the SCOPED_TRACE per entry so a failure still names the component. It should also keep using Get with the kind, so a wrong kind still fails the way it did before. Accepting an initializer list means the existing aggregate rows work unchanged. The tests themselves are the check: they must pass with the same tables. The file-scope Placed in the other test file has to go so it doesn't clash with the shared name.